Document ids are passed around the save code as bare uint64_t. Any integer is accepted where a document is meant, so a mixed-up argument or a stray 0 compiles without complaint. The save, save-as and file-dialog entry points, and their callers and tests, should take a distinct document id type. Then passing a wrong kind of value becomes a compile error instead of a quiet bug.

Today save_document, run_file_dialog, save_as_chosen and the local helper document_on_file all take a plain uint64_t for the document. Callers pass literals: the open-folder and open-file commands pass 0 to mean "no document", and the tests use 1 and 50 directly. The tick loop iterates plan.autosave as uint64_t, and save_named builds a std::vector<uint64_t>. Nothing stops an index, a count or a different kind of id from landing there. I switch these signatures to DocumentId, which the header gets by including ui/gui/ids.h. I keep the same names and behaviour, so the lookups through find_document and the comparison id == self in document_on_file keep working on the typed value.

Because the type is distinct, every caller has to move too. The commands now say DocumentId{} instead of 0 for "no document". The autosave loop and save_named iterate DocumentId. cmd_reopen's local id, held_by_dialog, and the test fixtures also need updating: they use DocumentId{1}, DocumentId{50}, and DocumentId for a and b. Other places that still take raw ids probably need a look. Beyond that, the tests only need to compile with the new type and keep their existing expectations: the untitled note cancels and stays dirty, a dialog that cannot be shown reports why, and a loading document is refused.